The page's and the desktop's picture placement are tested apart, and nothing checks that a player's chosen scale places the picture the same way in the browser as in a desktop window. Several tests also repeat one another or are split finely, so this file and its neighbours are longer than they need to be. Wanted: one test that shows a chosen scale places the picture alike on the desktop and in the page. It should also pin the page's own choice when the player chose nothing, and what the page's scale button switches to. Helpers and small tests should be merged without losing coverage.

Today the placement test only asks `picture_place` (through a small `rect_for` wrapper) where the picture goes for whole multiples and for the largest fit. The page's placement is tested elsewhere, in the browser rules' tests, with `web_picture_rect(width, height)`. That function knows only the page's preference, so the two rules are never compared. If a chosen scale ever placed the picture differently in the page, no test would notice. The page also has a button that switches scale, and what it picks depends on what is on show, which the desktop has no notion of.

I will put both into one table-driven test. Each case gives an area, a scale that may be absent, and the expected rectangle. With a scale present, `web_picture_rect` and `picture_place` must both give that rectangle. With none, only the page's answer applies. The page takes a whole multiple only when it reaches 75 % of the largest fit. I pick cases that sit on each side of that. At 1920 x 1080, 2x (1280 x 960) wins. At 1000 x 774 the fit (1000 x 750) wins. The tight pair is 853 x 640, which still takes 1x at (106, 80), and 854 x 641, which takes the fit at 854 x 640. A pointer to a scale, null meaning "no choice", keeps that in one table. The page function probably needs that third argument to take the player's choice.

The scale button belongs in the same test, because it depends on the same rule. With no choice it picks the other of what is on show: fit when 2x shows at 1920 x 1080, whole multiples when the fit shows at 1000 x 774. With a choice it simply flips. The shape-keeping sweep over many areas stays as it is, folded into the end of this test, and `rect_for` goes, since `picture_place` is just as short to call.

I will trim the rest of the file too. The window-size test keeps its multiples table. The remembered 900 x 700 cases become one loop: kept on a 1920 x 1050 desktop, kept when the desktop is unknown, back to 640 x 480 on 800 x 600, and 2560 x 1920 on a 3840 x 2120 desktop with nothing remembered. The pointer fixture's two tests become one, comparing a whole read at a time. The read holds has-position, x, y, dx, dy and both buttons, so the press-between-reads and background checks stay exact. The pointer step that ran the input layer's `input_poll_mouse` over the bars goes from this file. Clamping is the game's part, and it probably belongs with the input tests. The mapping test still checks that positions on the bars fall outside the picture.

Elsewhere, the browser rules' tests lose their placement test and their key-code comparison with SDL's scan codes. Their header should say those now live with the desktop's; I still need to check where the key codes end up being compared. The settings and headless tests get the same merging, and the headless file drops its clock test. I still need to check that the `web_rules.h` include is reachable from this test's build on the desktop, since it now links the page's rules.

The tests must pin down three things. The chosen scale's rectangle must be the same for page and desktop. The 75 % boundary must fall exactly between 853 and 854 pixels wide. And the button must always offer the other of what is on show, never the one already showing.